When an update download or an installer launch fails, the version card comes back with its usual text. That is "Version X is ready to download." or, for a forced update, "Please download and install the new version." Nothing tells the user that anything went wrong, or what. Retrying can also leave an older card for the same version queued next to the new one. The restored card should say briefly what failed, in a single line, and still offer Download so the user can try again.

At present restoreDownloadCard drops any waiting ForcedVersionDownloadNotification and then adds a new DownloadNewVersion built only from the version and the forced flag. The card's getSubMessageToUser therefore always shows its normal text, and the failure is invisible. I'll give restoreDownloadCard a problem string and pass it into DownloadNewVersion, which stores it and returns it from getSubMessageToUser in place of the default when it is not empty. Before adding the new card I'll also pop any queued DownloadNewVersion whose mVersion matches, so that a failed retry replaces the card instead of stacking another. The header comment needs the same update.

I want the wording in one place that both the download job and the tests can reach, not inline strings at each call site. So the helpers namespace gets one function per failure: service unreachable, download failed, timed out, no disk space, damaged download, unusable installer and launch failed. The download job's _fail calls then pass the right one, for example the service text when the version request returns a code other than 200, and the generic failed text for an unusable reply or an address it refuses. A version card gives its body one line, so every text has to fit in it. A test should make a download fail (say with a 404 on the package), check that the card body equals downloadFailedText and that Download is still there, and measure every text in the card font against the card width minus margins.